The benchmark starts the "floor" baseline, our own inotify loop run through watch_bench, in three places, each written out by hand. Latency starts a plain floor and a floor that also lists the folder, and Wine starts another plain floor. The copies differ only in the tool name and whether a listing file is passed, yet each repeats the argument list and the output paths. I want a single way to start a floor so the copies cannot drift apart. Behaviour and output paths stay exactly as they are.

Today each floor is built the same way. MakeTool(scratch, name) gives the folder and results path, then Start runs Here()/watch_bench with "floor", the folder, the recorder and the results path. The working directory is scratch / name and the output goes to scratch / name + "/output.txt". The floor+listing variant adds one more argument, scratch / "floor+listing/listing.txt". This appears twice in Latency and once in Wine. Only the name and the listing argument vary, so the real risk is one copy getting edited without the others.

I'll add a small helper that takes the scratch, the tool name, the recorder path and a bool for listing. It builds the argument vector, appends scratch / (name + "/listing.txt") only when listing is true, starts the process and returns the Tool with its pid set. Callers then push the result onto tools. I'm taking the recorder as a parameter instead of recomputing Here() + "/start_recorder" inside, because both callers already hold that value in a local and it keeps the helper honest about what it depends on. A bool flag is a little opaque at the call site. I'll add a short comment on the helper to make up for that, and I prefer it to two near-identical helpers.

Edge cases: for name "floor+listing" the paths built from name must come out identical to the old literals, and they do, since the old strings were exactly name + "/..." with that name. The order of push_back calls, and so the order of tools, stays the same. The inotifywait and Wendrake setups are left alone. A check should confirm that the latency and wine runs still produce floor and floor+listing results and that a listing.txt appears only for the listing variant.